The ambient-occlusion map follows the definition within 0.02 only while the height field is fairly smooth. When heights jump steeply from one pixel to the next, the shared sampling lines miss detail. Examples are the side of a tall cliff just past the radius, a sharp-edged cylinder, isolated spikes narrower than the gap between lines, and blocky terrain. The result then strays well beyond that tolerance. The map should stay within 0.02 of the definition for steep inputs as well, at both clamped and wrapped edges, while smooth inputs keep their current fast path.

Right now make_ao_map fills one plane per orientation and hands it to sweep with the line sets and the band kernel from band_fn. The lines sample heights along shared paths, and many pixels reuse them. That is cheap, and it works while neighbouring heights differ only modestly. Steep features fall between lines or bulge inside cells the lines never probe, so occlusion on cliffs, spikes and narrow shapes comes out wrong. According to the bench notes, grain that changes by 7 px per pixel holds at 0.019 on the lines, but a cylinder 16 px high reaches 0.05. That is above the 0.02 bound the tests hold us to.

My plan is to keep the lines for smooth fields and switch the whole map to exact per-pixel rays when the field is steep. Paying for exact rays everywhere would throw away the speed of the common smooth case. Switching per region would make the seams hard to keep consistent. The switch is steep(): it measures each height in pixels via pixels_of with the settings' depth and compares it with its right and lower neighbours. If any difference exceeds kAoSmoothStep (4 px), the exact path runs. The threshold sits between the 7 px grain result and the smooth cases, leaving margin. The edge cases need care. With EDGE_WRAP, the last column compares against column 0 and the last row against row 0. Without wrap, those edge comparisons are skipped. A one-pixel-wide image without wrap has nothing to compare on its last row. Each row records its own flag in parallel, and I search the flags at the end, so no shared atomic is needed.

The exact kernels take each pixel's ray across every cell boundary up to the radius. To find the bulge of the bilinear surface inside each cell, they need that cell's twist, (a − b) − a' + b'. I precompute it once per orientation into a plane shaped like Q, because many rays reuse each cell. The last row and column have no cell and get zeros. For block skipping, the kernel also needs the largest height in a box around each block's cells. fill_box computes that separably: a running max along rows, then down columns in place. The column pass goes top row first, so each row is read before it is overwritten, and it works in 64-column stripes in parallel. Columns where the box doesn't fit just copy the input, and rows where it doesn't fit keep the row pass's maxima.

ExactLayout converts each ray's crossings, segments, blocks and end point into float offsets for the plane's stride. The kernels stay free of library templates this way. Each layout sits behind a unique_ptr so the pointers held in the plan remain valid. exact_sweep runs over the sets of one orientation, rebuilding the box plane for each set. It splits the columns into 128-wide strips, a multiple of eight so no AVX2 vector straddles two strips, and passes `first` so the initial set overwrites the sums and later sets add to them. exact_fn picks AVX2 unless the path is plain or AVX2 is unsupported, the same way band_fn chooses.

In make_ao_map, the twist and box buffers are allocated only when the map is exact, with the same size as the plane. The plane row count passed in is rows + 2 * margin, since the twist and box planes have to cover the margins the rays reach. The later code that parks the first orientation's sums and combines the two probably needs no change. I still need to confirm ao_exact_sets groups directions the way ao_line_sets does, so the two orientations combine the same way.

The tests should add cases the lines can't follow and check each against the definition within 0.02. These are a tall cliff with ends just beyond the radius, a cylinder, spikes on a wrapped image, and 5-px blocks of grain with an odd direction count. The existing smooth cases should still pass on the line path.